The settings dialog gives the user no way to make a recording stop on its own. People want to set a maximum length in seconds and a maximum file size in MB on the automatic recording page, with 0 meaning no limit, and paused time not counting toward the length. That page then grows taller than its space, so it has to scroll, and focus reaching a control must bring it into view.

The file I'm touching is the settings dialog test's fake window. It holds fake widgets for each SetControls slot and binds them in a loop of slot/fake pairs. Today it covers the trigger up-downs and ud_monitor_preroll. SetControls is getting two new up-down controls, ud_limit_duration and ud_limit_size, stored through NumberRow under keys::LimitDuration and keys::LimitSize. If the fake window leaves them unbound, the dialog code that reads and writes every row will probably fail or touch an unbound control. So I add two fake::UpDown members and two entries to the existing binding list. Giving the list two more pairs beats binding them separately, because every other up-down is bound that same way.

The tests should pin down that a full store shows its values: 5400 for duration and 650 for size. They should also check that OK writes a "[limit]" section with duration=0 and size=0, placed after "[monitor]" and before "[autorec]", since that is the order of the rows. The page layout also gets a "Stop by itself" group, and its texts go into the page-text table. The screenshot test focuses edt_limit_size and checks that the control scrolled into view.